When the task visualizer resizes, it redraws every letter of the task text one at a time on each of its strips. Each letter is a separate text drawing with its own painter and font setup, so resizing gets slow as the text grows longer. Each letter still needs its own position in its cell. The strips should be rebuilt noticeably faster and must look exactly as they do now, because the visualizer is redrawn whenever its size changes.

Right now UpdateSize works out each glyph's x from cellX_, leftOffset_ and half of spacing_, then calls DrawGlyph three times per character: once for taskStrip_, once for sightStrip_ and once for typedStrip_. Each call sets the font colour and calls TextOut with a one-character string. In the canvas, each TextOut builds a QFont, QFontMetrics and QPainter and reports its own changed rectangle. So a text of length n costs 3n painter setups. I plan to compute all the glyph x positions into a vector first. The task and typed strips can then draw every glyph in a single pass through a canvas call that takes that vector. That call opens one painter, draws each character where TextOut would put it, and reports the union of the drawn rects once. To keep this exact, I'll split the per-string drawing out of DrawText into a helper that takes the painter and metrics, so both paths share the same background, baseline and ink-bounds logic.

The sight strip can't be batched this way. Its bordered box for cell i has to go down after glyph i but before glyph i+1, because the next glyph's ink can reach into that box and the current order keeps that ink on top. So I keep that strip per glyph, and set its font colour once before the loop instead of on every call. The new call draws min(text.size(), xs.size()) glyphs and does nothing for empty text. A test should check that the batched strips are pixel-identical to per-character TextOut output, and that the changed region covers every glyph's ink.